After AddNew and Update, a caller cannot edit the row it just added: Edit refuses because the set is past its end. Callers want to add a row and then change it again through the same recordset. They also want a way to mark every column dirty or clean in one call.

Today Edit throws "There is no current row to edit" whenever m_bEOF is set. After an AddNew, the set is usually past its end, so the row just inserted is out of reach even though Update reads its identity back. The fix is to have Update remember that key in m_currentKey when the identity column is also the FX_KEY column. A new m_bAddedRowCurrent flag marks that the added row stands as current. Edit then accepts m_bEOF if that flag is set. I'd rather not clear m_bEOF or move the cursor, because that would make IsEOF lie to loops that walk the set. The flag has to be dropped whenever the position really changes. FetchRow covers every Move, and Close covers reopening. When the identity is not the key, the flag is not set, so Edit still refuses.

SetFieldDirty gains a null pv, meaning all columns, as MFC callers expect. It sets every m_dirty entry to bDirty. Tests should cover:
- AddNew, Update, Edit, Update changes the new row by its key;
- a Move after that makes Edit throw again;
- SetFieldDirty(nullptr, FALSE) then re-marking a single column writes only that column.